Deleting photos from the phone trusts the laptop copies on their recorded history and size alone. A copy that changes on disk but keeps its size, such as one byte flipped in place, still counts as proven, and its original gets deleted from the phone. Each copy should be read back and matched against what was recorded just before the phone is asked. An asset whose copy no longer matches should stay on the phone, reported as "changed_on_laptop". Reading many gigabytes back takes time, so the page should hear how far the check has got, through a "checking" event that ends with a final "ended" report.

Today DeleteSafe asks the phone to delete every asset that verifiedItems approves. verifiedItems looks only at the store's history and at the copies' sizes, and it never opens the files. So a copy rewritten in place with its length kept passes, and the phone's original goes with it. The engine side is changing so that each request's copies are read back and matched against the recorded SHA-256 just before that request is sent. It reports progress through onChecked(checked, total). The session's Delete wires that callback into a new "checking" event, a CheckingEvent with device, checked, total and ended. It throttles the event by emitEvery, but always sends 0-of-total, total-of-total and a final one with ended set.

This test file covers the session level. I will add a LibraryTest case that readies three items and takes the PhotoFile path of the middle one. It opens the file read-write and inverts the byte at offset 100, so the size does not change. Then it calls Delete on all three. The test should pin down several things. kept holds exactly {"changed_on_laptop": 1}. deleted holds the first and third ids in the order they were asked. trashIds() holds those two sorted. The store does not mark the middle one as gone. For events, the first CheckingEvent is {id, 0, 3, false} and the last is {id, 3, 3, true}. I will also check the JSON form of the last event exactly, since the page reads those keys. I need `<fstream>` for the byte flip.

I also want the automatic path covered, because the event struct's comment says it applies to automatic deletion too. In AutomaticDeletionAfterAVerifiedJob I will assert that checking events were seen and that the last is {id, 5, 5, true}, which shows every copy was read before the phone was asked.

There are some edge cases. Throttling may drop intermediate events, so I assert only the first and the last, plus at least two events in all. When the deletion stops early, the last event still carries ended. The engine tests already cover a cancelled read-back and copies changed between batches, so I will not repeat those here. The session now maps ErrCanceled to kCancelled. That could use its own test later, but it is beyond this case.